The code that appends and checks the 20-digit checksum at the end of a workfile header line calls it a "seal" (SealLine, LineSealed, "sealed" variables and comments). It is only a position-weighted byte sum, and the public wrappers, funAddLineChecksums and funVerifyLineChecksum, already speak of a line checksum. The mixed wording suggests the header carries something stronger than a checksum and makes the code harder to follow. I want one consistent "line checksum" vocabulary across the code, comments and tests, with no change in behaviour or file format.

LineChecksum sums each byte weighted by its one-based position. SealLine formats the line followed by that sum as 20 zero-padded digits. LineSealed refuses any line no longer than kChecksumDigits + 1, splits off the trailing digits and checks them against the text. AddLineChecksums rewrites a file line by line, dropping a trailing '\r' and writing each line through SealLine with "\r\n". It keeps the result of forms::ReplaceFile in a local called `sealed`, but that flag only says whether the replacement succeeded, so `replaced` is more accurate. I am renaming SealLine to WithLineChecksum and LineSealed to HasLineChecksum so the names match the wrappers and say what the functions do. I will not add aliases, because keeping both names would leave two vocabularies in place.

Every caller has to move with the rename: the header check in Checks (its comment about "the seal and the two grid files"), the header write in SaveUnderLock, the SetField helper in the test fixture, both fuzz targets and their comments about choice bit 3, and the header tests, including the hand-written sum helper and the test names. The user-facing message "could not be sealed: the disk is full." I am leaving unchanged. Rewording text that users see is a separate decision, and the surrounding dialogs probably use the same word.

Nothing about the output should change. The existing tests already fix the format: "abc" gives 590 and "abc00000000000000000590", the empty line gives twenty zeros, 21-character input is refused, and a changed or swapped character fails the check. The byte-for-byte header tests against the independently computed sum should pass unchanged once they use the new names.